Two gaps in the matrix series. First, when the series is hidden, its legend entries stay visible, so the legend lists data that is not drawn. Second, a host application has no way to learn where the mouse is while it hovers over a cell, which it needs for tooltips or readouts. Hiding the series should hide its legend entries. Hovering over a cell should report the world coordinates to any listener. Moving between cells should report nothing.

Today TMatrixSeries::MouseMove clears HitIndex and converts the pixel position to world coordinates inline inside the HitCell call. On a hit it only sets HitIndex, so no one outside can find out where the pointer is. I'll compute the world X and Y once and keep them. After HitIndex is set, I call an optional callback that takes those coordinates. The callback fires only on a real cell hit, never on the miss path that resets the cursor. A plain std::function member is enough and avoids a wider event mechanism, but the header then needs <functional>. Visibility is separate. The series keeps its own positive and negative legend entries, and the base SetVisible probably doesn't reach them. So I'll override SetVisible, call TSeries::SetVisible, and then set Visible on whichever entries exist. In shaded mode the entries are null, so each pointer needs a null check.

The existing edge-and-hit test can extend to cover the mouse. I'll give the graph a range of 0.5–3.5 by 0.5–2.5, compute the mapping and enable mouse activity. A move near the centre of the cell at (3, 2) should give HitIndex 5, which is (3−1)+3·(2−1). A move at x=2.5, y=1, between cells, should reset HitIndex to −1. The callback should fire exactly once. In the legend test, hiding the series should make the negative legend entry invisible, and the series should be made visible again before the shaded checks go on.